The default request handler answers every method it does not take with 405 and an Allow header, even when the method is entirely unknown. RFC 3261 requires 501 for a method the engine does not recognise at all and keeps 405 with Allow for known methods it does not support. The handler also sends its answers through a server transaction, even though each answer follows from the request alone. Unknown methods should get 501 without Allow, and these fixed answers should go out statelessly, so a retransmission is answered again identically and nothing is kept.

Today default_on_rx_request skips ACK. It answers REGISTER through sip_simple_registrar_response and NOTIFY with 400. Every other method gets 405 with an Allow built from endpt->allow. That is right for SUBSCRIBE or MESSAGE, but wrong for something like FOOBAR, which RFC 3261 21.5.2 says should get 501. I will add a small static table of the RFC 3261 methods and their registered extensions and check it with strcmp. Known methods keep 405 plus Allow. Unknown ones get 501 with no Allow. The User-Agent header stays on both. Matching is exact and case-sensitive, so an escaped form such as "RE%47IST%45R" is not REGISTER and gets 501. The tests should pin that case down.

The answer goes out through endpt->respond, which probably creates a server transaction that holds the response for Timer J. Nothing here depends on state, so I will switch to respond_stateless instead of keeping transactions and capping them. A retransmission then simply gets answered again. For that to be byte-identical, the To tag has to come from the request rather than be random. That is why the endpoint gains a tag secret. How respond_stateless builds the tag still needs a check.

Other parts have to move with this. The refusal path in receive_packet should also answer statelessly. sip_check_request needs the allow list so that the method check comes first: an unknown method with a bad scheme or Require gets 501. The tests should cover several things: 501 without Allow for unknown methods, and 405 with Allow for known ones. A retransmitted SUBSCRIBE, FOOBAR, REGISTER or NOTIFY should get the same answer with a tag, and the transaction count should stay at zero. A new request should get a different tag.